Learners cannot practise just the words that are due for review today. They want a single "今日复习" unit holding exactly those words, ready to play at once. Opening it must not move their saved place in the course they are working through, because they return there after the review.

Today GenerateNewBook is the only thing that builds content in the hidden learning-record course. It first resets that course with Init, or adds it with AddSeries under RecordName and RecordSeriesID when it does not exist yet. Only after that does it fill in books from another series. A review unit needs the same reset-or-create step, so I am pulling that step into a private FreshRecordCourse that returns the course, or nullptr on failure, and having GenerateNewBook call it as well. The obvious alternative is to make the review through GenerateNewBook itself, but that is driven by a source series, not by a list of word keys, so it does not fit.

MakeReviewUnit takes the due keys, adds one book and one unit both named ReviewName, and looks each key up in the dictionary. Keys the dictionary does not find are skipped. The function returns false if there is no dictionary, no course, or the book or unit cannot be added. It sets ModuleDB2's CurrSeries, CurrBook and CurrUnit, which makes the unit current. Whatever records the learner's last position is probably stored elsewhere and still needs a check so it stays untouched. A test should cover three things: unknown keys are dropped, the current unit becomes the review, and the saved position stays where it was.